A USB serial adapter becomes a COM port only when someone opens the COM selection dialog. After a plain launcher start, a row connecting on COM1 finds no entry. It also finds none when the adapter was plugged in after the launcher came up. Every serial device on the system should have its COM number when the launcher starts and whenever a port is opened. A $VANTREL_COM_DIR folder must be left untouched.

Today the only place that gives new devices a "COMn" link in the default folder (settingsFolder + "ports/") is ListComPorts. It calls AddComPortLinks with empty SerialDeviceRoots when the folder is not overridden, and only the COM selection calls ListComPorts. SerialLink::Open goes straight to ComPortDevice, and the launcher's OnInitDialog never looks at the folder. So COM1 does not exist until someone opens the selection. I'll move that step into one function, MakeAutomaticComPortLinks(settingsFolder). It returns 0 when ComPortFolderIsOverridden() and otherwise links the devices found under the system roots. I'll call it from ListComPorts, from OnInitDialog (only when settings exist), and from SerialLink::Open just before ComPortDevice, so an adapter added later is covered. The launcher needs its ini folder in two places now, so the folder computation moves out of SelectComPort into a LauncherFolder() helper.

Tests need a fake device tree that Open can reach without being passed roots. A process-wide, mutex-guarded SystemSerialDeviceRoots/SetSystemSerialDeviceRoots setting provides it, and the FakeSerialDevices fixture probably sets it. The serial test unsets VANTREL_COM_DIR, adds a by-id device pointing at a pty, opens Port(1) and checks that ports/COM1 reads as the by-id path. It must restore the settings folder afterwards. The launcher test checks that COM1 and COM2 exist after Open() with two adapters.